When commits keep arriving, the background log copy never catches up. Each passive copy ends behind the newest commit, and a log that has been only partly copied never starts again from its beginning. So the log file keeps growing under a steady stream of writes. Once the log is well past the checkpoint mark, one copy should run all the way to the end, so that the next commit starts the log afresh. This needs a test in the data module suite that shows it happens: exactly once, and with the log really reset afterwards.

Today TWalCheckpointer counts the pages added since its last request. When that count reaches the mark, OnCommit wakes the background thread, and the thread runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE never blocks the writer and skips what a reader still needs. The committing connection keeps its own fallback at kFallBehindFactor. The weak point is that commits made during the copy land after its end. The log is therefore never fully copied, and SQLite only starts a log from its beginning when nothing is left in it. A RESTART or TRUNCATE checkpoint would wait on or block writers and readers from the background thread, and leaning on the committing connection's fallback only moves the stall into a commit.

So I am giving the checkpointer an optional callback that holds the commits back. Past kQuietFactor times the mark, the thread first does its normal PASSIVE copy. That leaves only a little. It then runs a second PASSIVE inside the callback. It counts a quiet completion only when the callback reports that it held. When the callback is empty, or gives up, we fall back to the plain behaviour. A quiet request sets FPendingQuiet even when a request is already pending, so it is not lost. TConnection::Open has to pass the callback through, and QuietCheckpoints exposes the count. Wiring a real hold, probably the main-thread queue's RunBetweenSteps, is still to check.

The test in this file needs real commits that arrive during the copy. A reader with an open snapshot does the same job deterministically: the first PASSIVE cannot reach the end of the log. The hook commits the reader, runs the copy, and counts itself. I use a temp dir, WAL mode, and a truncated log at the start. With kMark of 10, one transaction inserts 5*kMark rows of zeroblob(3000). That commit goes past four times the mark and requests a quiet run. The test polls CompletedQuiet for up to 1000 waits of 10 ms.

The test then asserts that the hook ran exactly once and that one quiet completion was counted. The real proof is that one more insert followed by PASSIVE reports fewer than kMark pages in the log. That means the log restarted rather than grew. This needs atomic, functional, WalCheckpointer.h and TempDir.h.